Sogou translations come out garbled. Only backslash-n is turned into a line break. For English to Chinese, every other backslash is simply deleted, so escaped quotes, tabs and \u sequences end up as junk. A reply that holds only white space is also accepted as a translation. The value should be read as the JSON string it is, and blank results should count as failures.

Today CleanSogouTranslation replaces every literal backslash-n with CR LF. For English to Chinese it then strips every remaining backslash and returns SogouFailureText() only when the string is completely empty. The extracted value is a JSON string body, so this treatment is wrong: \" loses only its backslash, \t turns into a bare t, \uXXXX becomes a stray u and hex digits, and \\ vanishes. Chinese to English keeps all of them raw. A value made only of spaces or newlines passes as a real translation.

I'll decode the value with the JSON string decoder the header will name, DecodeJsonString, and not add more ReplaceAll cases. That keeps \n mapped to CR LF. Its exact handling of the other escapes still needs checking. The blank test gets its own function, IsBlankTranslation, built on TrimWhiteSpace, so SogouLeg can reuse it. The leg should treat blank or oversized results as a failed try and retry. Tests should cover \n, \", \\ and \u escapes in both directions, and whitespace-only input giving the failure text.